Names that come from outside, such as a --game path, are printed as they are, on stdout and stderr, in ERROR lines and in progress records. If a path holds ESC, BEL, backspace, DEL or a C1 control such as CSI, printing it can retitle the terminal, move its cursor, clear the screen or ring the bell. Such characters should reach both streams as visible escapes instead. Tab, and whatever ends a line, should stay as they are, because forged lines are already indented apart, and ordinary UTF-8 text must pass through untouched.

Today write_line is the one writer for both streams. When the text has a line break it runs it through indent_forged_lines, otherwise it copies it unchanged, then appends '\n' and writes under the shared lock. Nothing touches the other control bytes, so an ESC or BEL in a path reaches the terminal raw. Because Out::write and write_error both go through write_line, fixing it in that one place covers the progress record, the ERROR line that fail writes to both streams, and plain error messages. Scattering the fix across the callers would miss some of them.

I'll add escape_controls. It writes bytes below 0x20 (except tab and bytes where ends_line holds) and 0x7f as \xHH. It writes a C1 control, which in UTF-8 is 0xc2 followed by 0x80–0x9f, as \u00HH so it is not split into two odd bytes. NEL (0xc2 0x85) is left alone, since it counts as a line end that indent_forged_lines already handles. It runs after the indenting, so the line ends it must keep are still where ends_line finds them. Other multibyte text, like é or U+2028, stays untouched.

The test should pin down OSC-title and CSI sequences, backspace, DEL, C1 CSI versus NEL, tab and newline kept, and UTF-8 passthrough. It should then capture both streams and show that a hostile path comes out escaped in the progress record, in the ERROR line on stdout and stderr, and through write_error.